When a datetime64 column holds a value outside pandas' nanosecond range, the error that reaches the user is pandas' own OutOfBoundsDatetime. It names the value but not the row, unlike our other refusals, which name the cell and its row. I want such a column refused in the same way, naming the first offending cell and row. Reading a column should also stop replacing the process's warning filters while it probes.

Today `raise_naming_row` rethrows pandas' error untouched when `read_pandas_message` finds no position and no advice. That is what happens with OutOfBoundsDatetime, since pandas names the value rather than a position. So I add a step just before that rethrow. If the error matches `pandas.errors.OutOfBoundsDatetime` and has no position, I scan the column's raw datetime64 values with `first_beyond_nanos` and call `out_of_bounds` on the first row it returns. If the scan finds nothing (it returns -1 for other layouts and dtypes), the old path runs as before. The scan has to handle several things: non-native byte order, NaT (skipped), every unit from ns up to weeks with its count, and months and years, which have no fixed length. For months and years the scan takes the first day's instant, and treats anything beyond ±12000 of its unit (months, or years) from 1970 as out of range at once.

I also drop the `with_warning_filters` wrapping around `refused_row`, together with the whole compat filter machinery. That machinery held a process-wide lock and swapped the caller's filters. The probes now run under the caller's own filters, so a re-read may warn again, probably once per location by Python's defaults. That still needs a look. Tests should cover a datetime64[s] column with a year-3000 value after a NaT and check that the error names that row. They should also cover a big-endian dtype and an "M" unit column.